The helper that re-shows the full-window monitoring panel, and shows it only when the panel actually holds its page, exists as identical file-local copies in several TMainForm source files. The copies can drift apart, so the panel could behave differently depending on which dialog answer triggers it. The rule should live in one place that every caller shares.

Right now a free function, MonitoringPanelZeigen(TMainForm*), is defined locally in this file, and the same body is copied into the file that handles AntwortEingabe. Each copy looks at PanelMonitoring's direct child widgets and calls show() only if the list is not empty, because the panel covers the whole window and would otherwise show up blank. AntwortFrage calls it in cases 9 and 10, and AntwortEingabe calls it in case 20, before verbergen() or schliessen(). Keeping two copies of this condition invites divergence.

I'll turn it into a TMainForm member, MonitoringPanelZeigen(), and drop both local copies. Each call site becomes a plain member call. The member needs a declaration in the TMainForm header and one definition, probably next to the other main form code. Its behaviour stays the same: show only when a direct child exists. A test should check that after a "yes" or "no" answer the panel stays hidden when it is empty and becomes visible when a page sits in it.